Amount columns in the data grids are sized only to fit their title words. A column can therefore come out narrower than the amounts it accepts. Because amounts are right-aligned, a value too wide for its cell loses its leading digits, so 19,999,999.00 reads as 9,999,999.00. That is a misleading figure on a tax return. Each typed column (amounts, dates, ABNs, TFNs) should open wide enough to show the widest value it can take in full, including a negative amount where the column allows one and the room taken by a cell button. It should widen the grid or scroll sideways if needed, as titles already do.

FitGridTitles currently walks each visible column and measures the words of its title in row 0. It adds the column's non-title allowance (ColWidths minus GridTitleRoom) plus 2, and widens the column when the longest word doesn't fit. The extra width comes from leftover room first, then pushes past the right edge so the grid scrolls. Nothing looks at the column's data. A numeric column with a short title such as "Amount" can end up far narrower than a seven- or eight-digit figure. Since the cell right-aligns, the leading digits are the ones that vanish, which is the worst way for a number to be cut.

I'll feed the same "longest" computation with sample values drawn from the column definition in grid->ColumnDefs(). Then the existing widening logic applies unchanged. For ctNumeric I take LargestValue() and, when SmallestValue() is negative, the smallest too, formatted with FormatAmount at the column's Decimals so separators and sign are measured as drawn. Some columns set no real limit. To keep those from exploding, I cap magnitude at eleven whole digits (10^11 minus one unit of the last decimal), which is what a return's boxes hold. For dates, ABNs and TFNs I measure a representative wide string in their fixed format. Free text is skipped because it wraps. Each cell adds the 3 pixels of side padding the grid draws, plus the scrollbar-extent width when HasButton is set, since the button eats into the cell, plus the same 2 the title rule uses. I guard col against defs.size() because a grid may have more columns than definitions.

Widening columns alone doesn't cover values beyond the cap, or a column the user narrows later. I think the drawing side also needs a fallback that shows an ellipsis and the trailing digits rather than silently dropping leading ones. The grid tests in the related work exercise that through a ShownAmount helper and the totals row. That belongs to the cell painting code, not here.

Tests should check three things. A grid with a wide numeric column opens with that column at least the width of its largest formatted amount plus padding. Negative ranges are measured. Button columns get the extra room. A page-level check, such as the CGT asset register holding 19999999.00, should confirm real screens show such amounts whole.